When a statement is stopped partway, the SQL history records it the same way as one that ran to the end. Its header shows only the row count, so a reader cannot tell that the count is partial. The history header should show that a statement was stopped, and a parsed history entry should report whether its statement was stopped.

At present TSQLHistory::HeaderLine writes "--[date - file (x s / n rows)]" no matter how the statement ended, and UpdateHistory has no way to learn about a Stop. I mean to pass a stopped flag through UpdateHistory into HeaderLine. When the flag is set, "stopped after " goes in front of the count, which gives "(2.5 s / stopped after 399613 rows)". I am changing the wording in place and not adding a separate marker line, because a header-shaped line inside the statement body is already escaped with a backslash. An extra line would also break the rule that an entry is one header followed by its lines. The callers that run statements and can be stopped need to pass the flag, and I still have to check each of them.

On the parsing side, THistoryEntry gets a Stopped field. SplitHistoryEntries sets it by matching " s / stopped after -?\d+ rows)]" at the end of the header. Anchoring the match at the end keeps a file name that happens to contain "stopped" from setting the flag, and the optional minus sign allows for a negative row count. The database extraction and the filtering have to keep working on the new header form. In the existing test I turn one header into the stopped form and assert the Stopped values in entry order, which should be false, false, false, true. The same test also shows that the filter results and HistoryDatabases still come out the same.